A database can keep a hook for the batches compiled from its objects' polygons, but polygon compilation never hands that hook on. Batches built under such a database, split leaves included, end up without it. Compiling a polygon branch whose object belongs to a database with a hook should give the branch that hook, so every batch it produces carries it.

Right now compilePolygons returns early when the branch has no polygons. Otherwise it deletes the branch's old bunches, clears each polygon's used flag and runs the strip compiler. It never looks at the database. The batches reach their hook through their branch's attachment, so the fix belongs here, just after deleteBunches. If branch.owner() is set, I take its database(). If that database has bunchCallbacks(), I pass it to branch.setAttachment. When there is no owner, no database or no hook, I leave the existing attachment alone instead of clearing it.

I go through setAttachment rather than writing the field directly because it is becoming virtual, so a branch kind can watch the hook change. That needs the Database and Object headers. The test builds a database with a hook and a subclass that counts setAttachment calls. It adds enough polygons that splitting happens, then checks that both split batches report the hook and that the override ran exactly once.